Today the tool can only run a full revision: a start dialog, a search, then fonts revised, deleted and the machine restarted. Users want a read-only "--list" run that searches, prints which fonts it finds, and exits with a status saying whether any fonts are waiting. It must change nothing on disk.

Right now CKelvaroDlg::OnInitDialog shows CStartDialog once the environment check passes and then goes on to revise whatever the search finds, so there is no way to see what would be touched without doing it. The dialog is built by the platform layer, so I can't pass options through its constructor. Instead I'll add a static SetInventoryRequest that stores a pointer to an InventoryRequest. It holds an output stream and a vector to fill. I forward-declare InventoryItem so this header doesn't have to pull in the inventory header. A null request gives back the normal revision run, which keeps tests from leaking state into each other.

With a request set, the start dialog is skipped. After the search the wait window is destroyed and the items are printed if pOut is set. The exit status is 0 when nothing is found and kExitFontsWaiting otherwise. Tests should check that nothing is revised, deleted or restarted, that both exit statuses come out right, and that a null request restores the start dialog.